Several source files each carry their own private copy of a decimal-digit check. Some also carry a private helper that trims spaces and tabs, and others write the `'0'`–`'9'` range comparison out inline. These copies can drift apart and are tedious to read. Everything should use one shared definition of "is a decimal digit" and one of "trimmed text", so the rule lives in one place. Parsing behaviour must not change.

In this file, the NMEA-side parsing code spells out the digit range by hand in four places. `two_digits` compares each of its two characters against `'0'` and `'9'`. `plain_decimal` does the same in both of its scanning loops, once for the integer part and once for the fraction. `hex_digit` uses the same comparison for its numeric branch. Elsewhere in the project, the transfer code, the date format parser and the journal reader each define an anonymous-namespace `is_digit`, and the latter two also define an identical `trimmed`. A command-line offset parser writes the range inline too. I am moving these into a shared `common/text.h` and removing the local copies. Otherwise each file keeps its own version, and any fix or change to the rule would have to be made everywhere. I considered simply promoting one file's local helper, but the common directory already holds shared utilities, so it is the natural home.

Here I only include the header and swap the four comparisons for `is_digit`. The shared version must keep the same meaning, ASCII `'0'`–`'9'` only, with no locale sensitivity. That is why I'm not using `std::isdigit`, which also has undefined behaviour for negative `char` values. The hex letter ranges in `hex_digit` stay as they are. Code outside the `marivent` namespace, like the offset parser, has to qualify the name. Tests should pin that `plain_decimal` still rejects an empty integer part, more than 9 integer digits and more than 6 fraction digits. They should also check that `two_digits` fails on non-digits and that `hex_digit` returns -1 for characters such as `'g'` or `':'`.